A program case whose compiler fault is still unfixed cannot be kept in the .cases tables today. If it fails to compile, the suite fails. I want a way to mark such a case for a range of SWF versions, with a reason, so it stays recorded without breaking the run. Test output should also name each case by its file, line and name.

Today a ProgramCase carries its traces and a list of RuffleDifference entries, each with a version range, a reason and a trace. A case that glint cannot compile yet has no place in the table. When the compile exits non-zero, ADD_FAILURE fires. So I add an OpenFault record that holds only Versions and Reason, plus an OpenFaultFor(v) lookup that works the same way as RuffleFor. I don't reuse RuffleDifference, because an open fault has no trace, and the parser should reject any lines under it. I use "--- open VERSIONS: reason" as the section header. It shares the ruffle header path, and the reason must be present.

The header gets an ostream include, because I'm adding a PrintTo for ProgramCase. That lets parameterized test output show "file.cases:line name" instead of raw bytes. The old std::map include looks unused in this header, but I should check that includers don't rely on it. The table test should pin down that the lookup matches inside the range and not outside it, that a line under an open section is refused, and that an empty reason is refused. In the run, an open case either compiles or only reports a message, and its movie is only parsed.